Some source files, including the list-control code, do not follow the project's formatting style. Statements are wrapped early even though they fit within the configured column limit, and other long lines break in inconsistent places. I want these files reformatted to match the project's formatter settings so formatting checks pass and later changes produce clean, behaviour-free diffs.

In TListControl, two statements are split across lines even though each fits on one line at the project's wider column limit. The first is the guarded assignment in ListView1Click that restores ItemIndex from FCurrentRow when nothing is selected. The second is the initialisation of the start-time string in GetScreeshotFileName. The formatter would join both onto one line, so that is the fix. The other files in the same sweep go both ways: lines that exceed the limit get broken at the points the formatter chooses, and others that fit get joined. That tells me this is probably a single pass of the formatter with the current configuration, not edits made by hand.

I won't touch any logic. The condition in ListView1Click stays the same: it checks for no selection, a non-empty list, and FCurrentRow not equal to -1. The SubString arithmetic that builds the screenshot name also stays the same, and the misspelled method name is left alone. No new test is needed. The existing tests should pass unchanged, and running the formatter's check mode should report no differences.